Two things go wrong with the X11 editor window today. If the X server connection dies while the editor is open, Xlib's default I/O error handling ends the whole host process. The host then loses unsaved work. Separately, if the host hides the editor by unmapping its window or any window around it, the editor does not notice. A value entry field, menu or message window stays up with nothing behind it. The editor should close itself quietly on a lost connection, so the host can go on, save and exit. It should also give up its transient UI when hidden.

Right now `WindowGone` handles only the editor's own window being destroyed. Inside a modal loop it defers through `windowGone_`. Outside one, it cancels any open entry field, stops the thread and calls `DestroyWindow`. Nothing watches the connection itself. The error trap installs only an `XErrorHandler`, so an I/O error reaches Xlib's default handling, which probably exits. Nothing watches unmaps either. The editor selects no structure events on its parent chain, and the host may unmap any window in that chain. I'll have the trap also install an I/O error handler plus a per-display exit handler that returns, and record `lost` per connection. `ConnectionLost` then sets an atomic `displayLost_` and reuses `WindowGone`. The flag is atomic because `DisplayLost` is meant to be read from any thread, and `OpenWindow` resets it.

For hiding, I'll collect the ancestors from `parent_` up to the root's child with `XQueryTree` and select `StructureNotifyMask` on each. `Hides` then matches `UnmapNotify` against the editor's window or those ancestors. The entry-field teardown moves out of `WindowGone` into `DropEntryField` so `Hidden` can share it. During modal loops `Hidden` only sets `hiding_`. `LeaveModal` then drops the entry field once depth reaches zero, unless the window is gone, in which case `WindowGone` runs. The event loop still needs checking to make sure it calls `Hides` and `ConnectionLost`. Tests should cover a killed server leaving the host alive and `DisplayLost` true, and unmapping an ancestor cancelling an open entry.